The rule for joining a data folder and a file name is copied into several places: the ink file writer, the ink file reader and the history file lookup. They must all agree, or a file written in one place is not found by another. Keep one shared rule that every reader and writer uses.

Today this file has its own anonymous-namespace JoinDevicePath. ReadInkFile and HistoryFilePath each build the same string inline. All three put a '/' between folder and name when the folder starts with '/' (a host folder like "/home/..."), and a backslash otherwise. The comment here already says the join must match the day loader's, so the duplication is the risk: if one copy changes, files written by InkFilePath stop being the files the loader reads.

I'll add JoinDevicePath to the platform namespace next to MapDevicePath, keep the body as it is, and have all three call sites use it. Here I delete the local helper and keep a short comment at the call so the "same as the loader" constraint stays visible. The kMaxInkPathUnits length check still runs on the joined result. ReadInkFile checks dataFolder.size() + 1 + name.size() instead, which only holds because the separator is one unit. A test should check that a device folder like "\My Documents" gets a backslash, and that a host folder gets a slash and maps through MapDevicePath unchanged.